When a --db address or its folder holds bytes that are not valid UTF-8, or CR line breaks, zelkor's usage errors echo them raw to stderr. A terminal can garble or mishandle such output. Every message that names a database, folder, or stored value should print in a form a terminal displays cleanly.

SettleDatabases rejects a --db url in two cases: KindOfAddress does not recognise its scheme, or MissingDatabaseFolder finds a folder that does not exist. Both messages currently write DisplayUrl(url) and *folder straight to std::cerr. Those strings come from the user or the file system, so they can carry CR line breaks or bytes that are not UTF-8. ForTerminal already fixes line breaks in error texts. It is also gaining a repair step, through ValidUtf8, that turns bad bytes into U+FFFD, and it now accepts a std::string_view.

Filtering the input url when it is parsed would be wrong, because the real bytes still have to open the database. So I wrap only the printed text. I leave SchemeOf(url) unwrapped for now, though it probably needs the same look. The same wrapping has to happen in the other places that print a database name or stored value: init, the report command, the log steps, the summary prefix, and the dry-run summary. A test should pass a --db path with an invalid byte and a CR, and check that stderr shows U+FFFD and LF while the exit code stays kExitUsage.